Reading an HTTP response header over TLS currently goes in small 512-byte steps, so a large header, or the header plus the start of the body, takes many reads and wakeups. Each read should have room for a whole TLS record so the header arrives in only a few reads.

Today ClientBase::read sets the timeout and calls asio::async_read_until on the SSL stream, reading into session->response->streambuf until "\r\n\r\n". A basic_streambuf that has not been given room ahead of time lets async_read_until grow it only in 512-byte steps. Against a TLS stream, each of those small reads decrypts and hands over just a fragment of a record. So the header is put together over many round trips through the completion machinery. If I call prepare on the streambuf before reading, the first read has a larger writable area, 16 KiB, which matches a maximal TLS record. I do this inside read instead of resizing the buffer somewhere else because the streambuf belongs to each response, and this is the one place where header reads begin.

The edge case is the streambuf's max_size. prepare throws length_error if the requested size would go over it, so I clamp the request to max_size() minus size(). Data already read ahead must stay in the buffer, and it does, since prepare only reserves output space. A test should check that a response header larger than 512 bytes, and one that shares a TLS record with the start of the body, still parse correctly. It should also check that a streambuf built with a small max_size does not throw.